Filling and reading the LRA grid is slow for long lists. Every length and angle cell is formatted by reparsing the same mask and asking the locale for its decimal separator again. The grid should format many values quickly while producing exactly the same text as today.

Today ReadLRAGrid and WriteLRAGrid take the format strings from Form_Properties and a QLocale from platform::NumberLocale(). For every cell they write they call platform::FormatFloat(mask, value, locale). That call has to read the mask (minimum integer digits, required and optional decimals) and get the decimal point from the locale every time. With four cells per row and a long list, that repeated work is pure overhead. I will add a small class in the header, TFloatFormat. It is built from a mask and a decimal-point string, keeps the parsed counts and the separator, and exposes Format(value). I take the decimal point as a string rather than a QLocale, so callers that want "." can reuse the class the way FormatFloatC does.

I could instead cache inside FormatFloat. An explicit object keeps the functions stateless, though, and ReadAngleCell can take it as a single parameter. For that, the header of the main form forward-declares platform::TFloatFormat in place of QLocale. FormatFloat and FormatFloatC should probably delegate to the new class so the output cannot drift. Tests should check that Format matches FormatFloat for a range of masks, including ones with no decimals and ones with optional decimals. They should also cover negative values, rounding carries, and both "." and "," as separators.